The first calculation after starting the program feels slow. When the user presses calculate for the first time, they wait while the result window is created, styled and painted for the first time, while the busy popup does the same, and while the sheet's font faces load the glyphs they need. Later calculations do not pay these costs. The wanted outcome is that this one-time preparation happens on its own shortly after the main window appears. It must not delay the main window's first paint or make the user's first click wait. Nothing extra should appear on screen, and the window state the user sees must not change.

At startup `RunKzCheck` calls `CreateProgramWindows` and then `Application->Run()`. The windows are created hidden, and the main window shows at the first idle moment. The result window `Form3` gets no native window until it is first shown. The busy popup `TForm5` is made only when a calculation needs it. The sheet's faces are loaded only when a sheet first draws text. All of that cost lands on the first calculation, in front of a user who is already waiting.

The fix is to do that work ahead of time, but only after the main window has actually painted. Doing it inside `CreateProgramWindows` would just move the delay to startup, so the main window would appear later. I'll add a small QObject, parented to `Form1`'s widget, that watches that widget for its first `QEvent::Paint`. On that paint it removes itself as an event filter and schedules the first step 100 ms later, so the paint has time to reach the screen. Each step then runs and queues the next with a zero timer. That keeps every piece short, and input events can get in between steps. A single warm-up burst would block a click that comes right after the window appears. When there is nothing left to do, the object calls `deleteLater`.

Each step runs inside `Application->Dispatch`, the same way other work done from Qt callbacks is wrapped. If `Form3` is null, the warm-up just ends.
- Step 0 forces `winId()` on the result window and grabs it, which creates the native window and applies styles without showing anything.
- Step 1 makes a `TForm5` owned by `Form1`, grabs it, and releases it, so the popup is gone afterwards.
- The remaining steps draw on an offscreen `QImage` through `MakeImageCanvas`, using `Form3`'s font. There are two steps per size from 7 to 11, plain and then bold. Each step draws strings that cover the characters sheets actually use: ASCII, full-width forms, symbols, and the kanji and kana found in the labels.

Drawing into an image avoids touching anything visible while still making the font engine load the glyphs.

There are some edge cases.
- If the main window never paints, the filter stays installed and does nothing, which is harmless.
- Since the object is parented to the main window, it goes away with that window.
- `WarmUpAfterMainWindowShows` returns early if `Form1` or its widget is missing.
- The old duplicate `#include <cstdlib>` can go, and `<iterator>` is needed for `std::size`.
- The new function needs to be declared in the startup header so tests can call it. Giving the object the name "StartupWarmUp" lets a test find it with `findChild`.

A test should build the program windows and call the warm-up, then check that `Form3`'s widget has no `WA_WState_Created` yet. It then runs the application until the first idle shows `Form1`, and pumps events, including deferred deletes, until the named child is gone, with a time limit. After that, the result widget should be created but not visible, no top-level `Form5` should remain, `Form1` should still be visible and unmodified, its caption should be unchanged, and no messages should have been shown.